When a source file shrinks or is cut short while it is being split or saved, the copy just stops and leaves a truncated output that looks finished. The header promised those bytes, so this should be reported as an error and the incomplete output must not remain under its final name. Also, in an equal split, a fragment that starts in a damaged stretch where no frame can be found still gets an empty file. Such fragments should get no file, and callers should be able to learn which fragments were skipped.

Right now the MP3 class has its own CopyBytes. It splits a large count into pieces, each after the first a whole multiple of kCopyBlock, and calls CopyData for each piece. When CopyData returns 0, meaning the source ended first, CopyBytes simply returns. The caller then appends the tag and closes the output as if nothing went wrong. Separately, ShredEqually's callback throws away WriteFragment's result. When WriteFragment returns -1 because no frame could be found, WriteFragments still closes the file, so an empty fragment is left on disk.

My plan is to move the piece loop into the base class as CopyAll, so the WAV side can use it too. When a piece copies less than requested, I throw CFileException with kSourceChanged instead of returning quietly. I compare against nPiece rather than 0: it is the same thing under CopyData's contract, but it states what I actually require. I use an exception rather than a status return because there are three call sites, including CopyOverlap, and they sit deep in the copy path. The output file is written under a temporary name and is discarded when it is destroyed without being closed, so the partial output never gets its real name. For the fragments, the callback's type changes to bool. On false, WriteFragments calls Discard and records the index in m_emptyFragments, which it clears at the start of each run so that stale indices from an earlier split do not carry over.

Tests should cover these cases. Truncating the source in the middle of a copy must raise the exception and leave no output file. An equal split with a damaged start must skip exactly that fragment and list its index. Running a second split must reset the list.